When the settings file has no year key ("ano" or "Ano"), the program should still open its default database, ZORP2007.FDB, in the plain "ARQ" folder under the data path. Today, resolving the folder for code "B" with no year probably fails on the year-to-number conversion, so startup cannot open the database. Codes that only place a folder for the current year should use the year exactly as written.

In both `remoto` and `local`, the current-year folder is built from `inteiro(c.ano)`. That is the `y` lambda in `remoto` and the `ano(int)` helper in `local`, used for "B", "D", "BK" and the `trabalho` work folders. A missing year is an empty string, and a year like "20x" already raises `plat::EConvertError`. So the plain-folder codes fail even though they do no arithmetic. Only the codes that compute another year need a number: the "BA"/"DA" prefixes through `anoDoPrefixo`, and the fixed offsets through `anteriorFixo`. I'll make `y` return `c.ano` unchanged and let `ano` take a string. A small `anoN` wrapper formats the computed years, so the conversion stays where it is actually needed.

The path tests should then expect "B" with "Ano=20x" to give "/b/ARQ20x\", while "BA", "B2A" and, with no year, "BKA" still throw. With a server and no year, "B" gives "srv:/b/ARQ\" and "D" gives "/w/ARQ\". A module-level test should link a temporary ZORP2007.FDB folder as "ARQ" and open the connection. It should check that `ano` is "2007", that the database path ends in "/ARQ/ZORP2007.FDB", and that no dialog appears and no termination is requested.